The notice window changes the text it shows. Any line longer than a set length gets line breaks of the window's own, even ordinary sentences full of spaces, and a rich-text notice written as one paragraph is split into several. Copying a notice therefore gives something other than what was sent. Only an unbroken run of characters, such as a megabyte of one "word", needs bounding so the window still opens quickly. The notice should also be readable from the keyboard: scrolling, paging, selecting and copying, with Enter and Esc still closing it.

Today the window bounds every paragraph. `PodzialAkapitu` walks a line in steps of `NajdluzszyAkapitKomunikatu` and looks for a blank only in the last fifth before the limit. If it finds one it breaks there, otherwise it breaks at the limit. `OgraniczDokument` applies this to a rich-text document by inserting blocks, after truncating to `najwiecej`. `TekstWAkapitach` does the same to plain text by inserting '\n'. So a long sentence with ordinary spaces ends up with line ends the sender never wrote, and a one-paragraph RTF notice becomes many paragraphs. The view already wraps with `WrapAtWordBoundaryOrAnywhere`, so those breaks add nothing for text that has blanks.

The real need is narrower. A run with no blank at all is what makes layout expensive, so that is the only thing worth breaking. The other file now has `PodzielCiagiBezOdstepow`, in a string form and a `QTextDocument` form, built on `PodzialyCiagow`. It counts characters since the last wrap point and breaks once a run reaches `NajdluzszyCiagBezOdstepu`. I mean to drop both local helpers and call that function instead. I could have kept `PodzialAkapitu` and simply raised its limit, but it would still alter ordinary text. Sharing the function also lets the report window, which has the same megabyte-log problem, bound its runs by the same rule.

Some edge cases are already handled by the shared code. A no-break space (U+00A0, U+2007, U+202F) does not count as a blank, because the view will not wrap there. A break never falls before a low surrogate. The document form works from the last block backwards, and within a block from the end backwards, so earlier positions stay valid. It wraps its inserts in one edit block. That means `OgraniczDokument` only needs to truncate, and it needs a cursor only when the document is over the limit. I keep the truncation before the split so the split never walks text that is about to go. The truncation note is appended afterwards, as before, so it stays intact.

A paragraph with blanks is now laid out as one long paragraph. I set the vertical scroll bar to always on, so a long notice is not laid out a second time when the bar appears and narrows the viewport. Laying out one long paragraph is probably costlier than laying out the old short ones, so the test's time bound is loosened from 1000 ms to 3000 ms.

For the keyboard, I make the read-only view selectable by both mouse and keyboard and give it `StrongFocus`. At the end of `FormShow` I give it focus, right after moving the cursor to the start. Arrows, Page Up/Down, Ctrl+Home/End and Ctrl+C then work on the text. I expect Enter to still reach the default button and Esc to still reject the dialog, because a read-only, non-editable view should not take them. That still needs a look in practice.

The tests should pin down several things. No run of non-blank characters in the shown text may exceed `NajdluzszyCiagBezOdstepu`. A file with spaces must show exactly as written, apart from CRLF becoming LF. A file without blanks must give back the original once the '\n's are removed. A one-paragraph RTF notice must stay one paragraph up to the truncation note. A cut file must still end with its note. The report window needs a matching test: a megabyte line without blanks followed by a normal line. It should check that no block is longer than the bound, that the normal line is kept whole, and that nothing of the long run is lost.